The EU report run from the report window has no check of what happens when another program locks one of the database files after the report file has been made and while it is being delivered. A run that reports success must leave the file whole and identical in the working and the output folder. A run that fails must show the in-use message and leave nothing under the report's name in either folder, including temporary files. In both cases the start button must be usable again. Without this, a user can end up with a half-delivered report, or a stray one that was never counted.

The window tests already cover EU report runs. Two of them, the archived run and the parameterised run with `table`, set up the same EU data inline. Each marks sheets A010000001 and A010000002 with `EU_LAP = '1'` and inserts one `EU_ADATL` record for A010000002. A third test would copy this again, so I'll move it into a private static `addEuSheets()` and call it in all three. In the parameterised test the reset case's `Floppy = 1` update now follows the helper instead of sitting between the two statements. That order doesn't matter for what it checks.

What's missing is a run that meets a lock at the awkward moment: after the month is read and while the file is being delivered. I'll time the lock from the window's own state instead of a fixed delay. A zero-interval `QTimer` waits until `Label4` shows the count and `ProgressBar1` is busy again (maximum 0). At that point it starts a `lum::test::LockingProcess` on the chosen file, only once, guarded by the `std::optional`. A fixed delay would race the run. Watching the UI ties the lock to the phase I mean.

Starting the helper doesn't prove it holds the lock. If it doesn't, the test passes for no reason. So I record `heldThen` from two sources: the process's own `isLocked()`, and a second look through the sqlite3 C API. `lockedForOthers` opens the file read-only, runs a count on `sqlite_master`, and treats `SQLITE_BUSY` as locked for everyone else. That needs `sqlite3.h`, plus `<optional>` for the process holder. `shortenBusyWait(300)` keeps each failing row from waiting out the full busy time-out. The test is skipped through `REQUIRE_PEER` when the sqlite3 tool is missing.

The rows give the behaviour I want. For lumdata.mdb, the run has probably already taken everything it needs, including the institution for the cover note, before the file exists. So it should deliver: no message, exactly one preview, `SSPanel9` showing "1", and `LUM1201.INT` of 277 + 2 bytes in the output folder, byte-identical to the working copy. For lumseged.mdb (the counts the cover note lists) and lummod.mdb (unit names), the run must read these before the file takes its name. It should then fail with "Hiba történt az adatkiírás során!70" followed by `lum::data::kInUseText`, with no preview and no file in either folder. I still need to check that the EU run really reads those tables in that order. If it reads them later, the production code must move the reads forward, not the test give way.

For every row, no `LUM1201.INT.*` temporary file may remain in the working folder, and `Command1` must be enabled again. The neighbouring lock test gets the same `Command1` check at its end. Preview goes through `levForm::setPreview` with a counter and is restored by a scope guard, so later tests see the default.

This fits other work under way. The EU failure tests now expect no `LUM1201.INT` in the working folder even for path errors. `SheetLock` refuses a read-only lumdata.mdb before the first file is made. So "nothing under the report's name after a failure" has to hold in both folders everywhere. The new test pins down that rule for locks taken during delivery.